The on-screen tests for the main window each carry their own copy of the same background "typist" thread. The Ctrl+N new-file test and the new-directory test both wait for a dialog with a given title to appear. Then they type some text into it and press Enter. The two copies differ only in the dialog title and the text. Any further dialog test would paste the same block again, and a fix to the timing would have to be made in every copy. I want one shared way to drive a modal dialog from these tests, without changing what the tests check.

Right now each dialog test starts a std::thread with a lambda. The lambda polls FindWindowW for the dialog's title every 50ms until a deadline 15s after it starts. It then sleeps another 300ms, types the text and presses VK_RETURN. The main thread presses the shortcut and pumps messages until the expected result appears, then joins the thread. A second thread is needed because the dialog runs its own modal loop inside the key's handling, so the test thread cannot type into it itself. The only differences between the two copies are the title (L"[Zelk] Create new file" versus L"[Zelk] New directory") and the text (L"memo" versus L"fresh").

I'll pull the body into a free helper next to pump_until. It takes the title and text as std::wstring by value, moves them into the lambda's captures, and returns the started std::thread. Returning the thread rather than joining inside the helper keeps the order each test needs: start the typist, press the key, pump, then join. Each test still owns the join, and I'll say so in the helper's comment. Capturing by move matters. The thread outlives the helper call, so capturing by reference to the parameters would leave it reading dangling storage.

The timing stays exactly as it is: the same 50ms poll, 15s cap and 300ms settle delay. If the dialog never shows up, the thread still types and presses Enter after the cap, as it does today. That behaviour is unchanged, and the pump_until result is what fails the test. The helper uses the same type and press calls as before, so it has to be placed after their definitions, which it is.

Nothing else needs to change. Both tests should keep their assertions as they are. The new-file test checks that home\memo.zelknew exists. The new-directory test checks that the list then shows home\fresh. Both still passing is the check that the refactor kept the behaviour.